Every pointer move over a colour-keyed window composes the whole window again just to hit-test it, which is costly. Hit results should be reused until something that affects the window's appearance changes. Tests need a way to observe how often windows actually get rendered, to confirm this.

Today RenderWindow either clones the layered picture, when the layered state has one, or composes the window and its children. Nothing records how often this happens. Hit tests for colour-keyed windows go through it on every pointer move. I am adding a per-pixel hit mask keyed on a look version elsewhere, but without an observable count a test cannot tell a cached answer from a freshly rendered one. So I count calls with a file-local std::atomic and expose a reader. The counter is atomic because rendering may happen off the UI thread; that is probably so, given the threading in the framework state.

I increment it at the very top of RenderWindow, before the early return for the picture path, so every render counts. Counting only inside the hit-test code would miss renders reached by other callers. The counter is global and only goes up, so tests should compare readings taken before and after an action, not absolute values. A test should check three things. Repeated moves over an unchanged colour-keyed window render at most once. A paint, a geometry or style change, or a child being created or destroyed causes a new render. A change in the window's visibility also causes a new render.